The CLI's printable() hides control characters in process-supplied text before printing. It misses U+2028 and U+2029, so a process name containing a line or paragraph separator can still start a new line in readers that honour them. The same gap exists in the diagnosis instructions. Both places should treat these separators like control characters and share one consistent rule.

Today printable() walks the bytes and writes U+FFFD in place of anything below 0x20, 0x7F, and the two-byte C1 range C2 80 to C2 9F. DiagnosisInstructions has its own strippingControlCharacters that drops the same set instead of replacing it. Neither looks at E2 80 A8 or E2 80 A9, so a separator passes straight through both. Patching the two loops separately would leave two copies that could drift apart again. I'd rather put one routine in Foundation/Unicode that takes the replacement string as a parameter. printable() passes "\uFFFD" and the instructions pass "" to keep removing.

The edge cases are truncated sequences. A lone C2, or E2 80, at the end of the input must stay as it is and not be read past the end. The neighbouring code points E2 80 A7 and E2 80 AA must be kept, and every other byte should pass through unchanged, whether or not it is valid UTF-8. Tests should pin each of these cases. The existing check on strippingControlCharacters goes away with that function, and the instructions need a test showing that separators in the executable name and in also-observed entries cannot begin a line.